When the data are unbalanced, the regression on the levels of a factor does not agree with the analysis of variance it comes from. Each degree's sum of squares is currently worked out from the unweighted level means, scaled by the harmonic number of repetitions. As a result, the degrees plus the lack of fit do not add up to the factor's own line, and the estimates and standard errors are not those of a real fit. The wanted behaviour is that, both for a main factor and for a slice of a breakdown, the degrees break down exactly the sum of squares the table shows. The estimates, standard errors and tests should match R's sequential fit.

Today Regressao_FV builds one sweep matrix from the intercept, the polynomial terms and the level means of the factor. Each row gets the same weight. After sweeping term j, the sequential sum of squares is the drop in the residual of the means times r, which is the harmonic mean of the repetitions. The variance of each estimate is the swept diagonal times QM over r. With balanced data this is exactly the Type I reduction of the term's column in the full model. With unbalanced data it is only an approximation. Nothing forces the degrees to add up to the line's sum of squares in Q_Anava, so the Desvio row absorbs whatever difference is left.

The cause is that the means road ignores the other terms of the model. With lost observations, the N columns are not orthogonal to B, V and B*V. The honest reduction of X, X^2 and X^3 therefore has to be taken after those terms, and after the lower degrees, on the observations themselves. That is what R's lm with keep.order does. So, for unbalanced data, I want a second road that fits the degree columns on the rows in sequence after the terms that precede the line. The estimates and variances would come from that fit, and the error would still be the one attached to the line.

The first step is to gather what the report needs into one value, whichever road produced it. That value holds a singular flag per term, the sequential sums of squares, the estimates and variances after each j, and the sum of squares and degrees of freedom being broken down. The current arithmetic moves unchanged into a function for the means road, ajusteMedias, so the balanced reports stay byte for byte the same. The new road probably needs the compiled model from anova_table to rebuild the preceding columns. I would rather reuse that than duplicate the design in a second place, and I still need to check how the table exposes it.

For a breakdown, the regression runs within one level of the other factor. In that case, "the terms before" means the breakdown's model without that slice, and the degrees plus the lack of fit must add up to the slice's sum of squares. There are several edge cases. A degree column can be singular because it adds nothing to what came before, and it must be reported as such, not divided by zero. When the degree equals k − 1, the lack of fit has zero degrees of freedom and must print as zero with dashes. The harmonic r and the standard error of a mean are still printed at the top as before.

The first test uses oats from MASS with observations 2, 16, 17, 33 and 55 dropped, under the model B, V, erro=B*V, N, V*N, with a cubic on N. It pins Q_Anava[4].SQ to 16764.88397163121. It also compares the whole regression section, with golden numbers from the R oracle script: three sequential models, the observed and estimated means, the Type I table with b1, b2 and b3, Desvio on 0 df, and the error at 40 df.

The second test uses the blocked 3 × 4 factorial with the plot Bloco 2, A 3, B 2 lost. It fits a quadratic on B within A = 3 and checks the estimate lines b0, b1 and b2, the degree rows, Desvio on 1 df at 81.767532, and Erro on 21 df. Together, the rows make up the slice's 90.229339 on 3 df.